When the viewer is zoomed past the raster's enlargement limit with a database given by --db, the vector base map replaces the raster even if that database holds no land, such as one of rivers alone. The land then disappears from the view. The raster should stay unless the database actually has land within the current view.

Today FollowView switches on the vector base map once five things hold: there is a map, the map is drawn from the database, the View menu allows the base, the database layer is enabled, and the magnification is above BaseMagnification. Nothing checks what the database contains. With a rivers-only database, the backdrop paints sea and the lakes take SeaColor, but no border areas are drawn on top, so the land is lost. I'll add a private const helper, LandInView. It builds the view's query boxes with ViewQueryBoxes from the map's calibration, magnification, top-left and size. It then asks the database for items in each box and returns true at the first one whose ItemKind is gitBorder. This depends on the view, so FollowView probably has to run on pans as well as zooms. The header comment should say that, and the call sites still need a check. I put the test last in the && chain so that it runs only when everything else already wants the base, and after the null check on M.

For the test, I'll build a second database holding only a river and the town. Then I'll check that at magnification 8 the raster's smeared coast, wider than 4 pixels, is still there, while the sharp coast still appears over the database that has land. The --db help text should also say the database is drawn over the maps.